Opening a list cell in the monitor table (grade, supplier or days) marks the project modified and emits the change signal, even if nothing is picked. Pressing Escape after choosing still counts as a change. Only an item that is actually chosen and committed, and that differs from the cell, should alter the record or the modified state. Typed numbers should likewise count only when their value really changes.

Right now each list delegate connects the combo box's currentIndexChanged to its change signal in createEditor. Opening the editor sets the current index from the cell, so the signal fires at once and the window counts the project as modified. Scrolling through the list and then pressing Escape also emits, even though setModelData never runs. writeCurrentText then writes whatever text the box holds when the edit is committed. That includes an empty text when no item matched the cell, as with the Russian "unknown" grade. I want one shared helper that compares the new text with the cell's displayed text and writes only when they differ, returning whether it wrote. A combo wrapper on top of it also refuses an index of -1. The delegates drop the connect and emit only when the commit reports a write.

The spin delegates have their own numeric before/after checks. The coefficient one rounds to hundredths. Routing both through the same text comparison keeps a single rule: a change is whatever changes the shown text. Tests should pin down these cases:
- Opening a list editor emits nothing.
- Escape after a choice changes nothing.
- Committing a box with no match changes nothing.
- A typed value counts only once its editor closes.